The library lock tests repeat the same block in two places. Each one starts a second thread that enters the lock, records that it got in, and leaves, and then waits until that thread is blocked as a waiter. Duplicated setup like this drifts apart over time and makes each test harder to read. I want that sequence written once and reused, with every test's behaviour unchanged.

At present, HolderEntersAgainAndOthersWaitForTheLastLeave and OnlyTheHolderCanLeave each build a std::thread inline. The lambda captures by reference, calls EnterLibraryLock, sets the atomic entered flag, calls LeaveLibraryLock, and is followed by WaitForWaiters(1). I plan to move this into a small file-local helper. It takes a pointer to the std::atomic<bool>, starts the thread, waits for one waiter and returns the std::thread, which each test then joins. The helper captures the pointer by value instead of the whole frame by reference. That is necessary because the lambda now outlives the helper's stack frame, and a reference capture there would dangle. The flag itself still lives in the test, and it outlives the thread because the test joins before returning. A callback-style helper that also does the join would not fit, because the tests assert on entered and on LibraryLockDepth between the wait and the join. That is why returning the thread is the right shape.

Waiting inside the helper keeps the old ordering: the caller only continues once LibraryLockWaitingCount reaches 1. The tests' assertions stay as they are, so this refactor needs no new test. The existing tests should still pass. Other places in the file that might follow the same pattern probably deserve a look as well.